The conformance suite's Chromium driver has two weak spots. Its "page crashes" step kills every renderer process of the browser instead of the one page it names. It works only because the conformance program has a single window, and it does not say which page crashed. The full-screen probe, a page asking for full screen with no user input, also earns no place in the shared driver interface.

Wanted: crashing a page targets that labelled page, and full screen is dropped from the driver interface. The window.close() test should cover both the first page and a later one.

Today ChromiumConformanceDriver::page_crashes ignores its label. It walks group_processes(browser()), reads each /proc/<pid>/cmdline, and SIGKILLs every process whose command line contains "--type=renderer". The comment admits this only holds because the conformance program has one window. It also couples the driver to Linux process inspection and Chromium's command-line flags. engine_destroys_window leans on page_crashes too, so whatever I do must still kill that window's page. The control object already knows pages by label, so I'll hand the crash to it with control_->crash_page(label). I'm discarding its result, matching the void signature. Whether crash_page exists with exactly this behaviour still needs a look on the control side.

page_goes_full_screen returns an optional<bool>. Headless returns nullopt. Chromium evaluates requestFullscreen() and reports whether it resolved. Only the combined "neither closes nor goes full screen" test uses it, and that test is being reshaped around window.close() alone. So I'm removing the method from Driver and from both implementations instead of keeping a probe nothing asserts.

The reworked test, ThePageCannotCloseItsWindow, runs on kFirst and kSecond and navigates only when the page differs from the current URL. The first page matters because there the engine lets a script close the window. The test should pin down these points:
- No close request and no destroy happen within the wait.
- The URL stays on the page.
- A page call is still answered.
- The program keeps running.
It skips where page_closes_window returns false, as it does headless. A crash test should check that only the named page's process dies and that the window notices it, even with other windows open.